The start page has no way to say which game a script is meant for. ET 2.60b and ET: Legacy differ in their settings, key names, spawn-protection rules and default folders, so a single fixed output is wrong for one of them. The start page should let the player pick between ET 2.60b and ET: Legacy. The pick should take keyboard mnemonics, carry screen-reader names and show status hints. It should start on the game the wizard already has in mind, follow later changes of that game, and tell the rest of the wizard when the player picks a different game.

Today StartPage puts two frames side by side in one horizontal layout: the general options at stretch 3 and the organizer at stretch 2. Nothing on the page names a game, yet other steps now depend on one. Scripts2Page adds a Legacy note about self-kill during spawn protection. MiscPage marks some rows as absent in Legacy. The key step tells left-hand modifiers from right-hand ones for Legacy. The open and save tests expect etmain or the legacy folder to come first depending on the game. Those steps already react through a showGameVersion() override and a gameVersion() getter from StepPage, so the start page only needs to offer the choice and report it.

I'm adding a new "Game" group under the organizer, inside a vertical layout that takes the organizer's old place at stretch 2, so the general column keeps its width. The group holds two radio buttons, rbET260b and rbLegacy. The harness finds them by those object names. A QButtonGroup uses the Game::Version values as ids, which lets me turn the toggled id straight into a version and check the right button straight from gameVersion(), with no lookup table. I emit gameChosen only when a button turns on. idToggled also fires for the button turning off, and emitting then would report the old game as well.

The edge case is the wizard changing the game itself, for example by loading settings. showGameVersion() rechecks the matching button. If that button is already checked, checking it again probably changes nothing. If the game differs, the recheck fires idToggled and so emits gameChosen for the same version. I still need to check that the receiver handles this without looping. Tests should choose Legacy and then 2.60b through the harness and confirm that each choice reaches the pages that follow it, such as the open-dialog folders and the modifier key names.